Saving a file atomically currently loses the permission bits of the file it replaces. A settings file a user has locked down to 0600 comes back as 0666 less the umask, so it is readable by others again. A save that is killed part-way also leaves its temporary file beside the target for good, and for the saved state that file holds the user's name and e-mail. A replaced file should keep its exact permission bits, and its temporary file should never be more open than it. Temporaries left behind by processes that have ended should be cleared on the next save.

Right now `save_file_atomically` creates the temporary file with `std::fopen(temporary, "wbx")`. It is exclusive, but it always gets the default mode of 0666 less the umask. After the rename, the target has whatever mode that gave, and the bits the user chose are gone. Fixing this with a chmod after the write would leave a window in which the temporary file, which already holds the contents, is more open than the original. So I want the mode decided before the file exists. I will `stat` the target first. If it is a regular file, I take `st_mode & 07777`; otherwise I fall back to 0666. I then create the temporary with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and that mode, so the exclusive-create behaviour stays.

The umask can still strip bits the original had, for example group bits under a stricter mask. So when replacing, I follow with `fchmod(fd, mode)` to set exactly the original bits. If that call fails, the file only ends up with fewer bits, never more, so I ignore its result. I then wrap the descriptor with `fdopen(fd, "wb")` so the rest of the write loop keeps its `FILE*` code. If `fdopen` fails, I keep errno, close the descriptor myself and report a Create-stage failure through `fail`. That matters because the temporary now exists and should go, as the header promises. I still need to check that the POSIX headers for `open`, `fchmod` and `stat` are included in this file.

The second problem is leftovers. A killed save leaves a temporary file behind that nothing ever removes. I will add a cleanup pass that lists the target's folder, using "." when the target has no parent. It looks only at names that match exactly what `temporary_name` produces: `<name>.<process>-<count>-<16 hex digits>.tmp`. The parse is strict. The name must start with the target name followed by a dot and end in ".tmp". The process and count parts must be non-empty decimal digits. The random part must be exactly 16 lowercase hex digits. The process id goes through `from_chars` into a `uint32_t`, so an id that overflows is rejected and the file is left alone.

Whether a process still runs is platform business, so the cleanup takes a callback and deletes a matching file only when the callback says that process has ended. The saved-state code will supply the check through OpenProcess. An invalid-parameter error there means the process is gone. Any other failure to open it, such as a process owned by another user, counts as running. An exit code equal to the still-active value also counts as running. Erring towards keeping a file is the right side, because a running process may be mid-save. The cleanup skips directories and symlinks. Directory iteration errors just end the loop, and remove failures are ignored. It runs in `save_saved_state` once the folder is known to exist, before the new save.

There is one edge to keep in mind. A process id can be reused, so a stale file may survive until that id is free again. That is acceptable: the worst case is that a file is kept.

The tests should pin down the following. The modes 0600, 0640, 0604 and 0755 each survive a replacing save, and the contents change. A fresh file under umask 022 comes out 0644. For cleanup, files of an ended process are removed, whatever their count. A running process's file stays, and so does every malformed or foreign name: a bad hex digit, 15 hex digits, an empty pid or count, an overflowing pid, another target's name, and a prefixed name. A directory with a matching name stays. The target itself is untouched. The callback is asked only about the ids parsed from matching regular files, 123 and 456.